The recorder window closes without asking while its device listing is still running in the text viewer. It only objects while a recording runs. Closing it should ask for any of its own running tools to be stopped first, as it already does for recordings. This keeps the window consistent with the other device and editor windows.

Right now RecorderWindow::OnCloseRequest passes three things to DeviceRun::StepOnClose: whether listingFrame is visible, Recorder::State().RecRunning, and whether recordingFrame is shown. The only thing treated as "running" is a recording. If the device listing this window started is still going in the text viewer, the close goes through, and the viewer is left with a tool whose owner has gone. I don't want to add a separate check and message path for this. I'll fold the viewer's state into the existing running flag by ORing RecRunning with TextViewer::CommandRunsFor(this). That reuses StepOnClose, KeepOpen, Lang::MsgStopProcessFirst and ShowSetupPanels unchanged.

CommandRunsFor is keyed on the owner, so a viewer command started by some other window won't block this close. The streamer and the editors get the same treatment, and the viewer installer has to supply the new callback. A test should open the listing with a tool that waits, then try to close the window. It should check that the close is refused, the stop-first message appears, the window stays visible, and the close succeeds once the viewer has gone.